Each screen has to remember to tell every tap spinner to go away when it leaves sight, and many of these calls sit in viewWillDisappear overrides that exist only for that purpose. The address reload button on the order pay screen also gives no feedback of its own when tapped. Tap spinners should go with their screen without this per-screen bookkeeping, and the reload tap should behave like the other taps.

Right now viewWillDisappear calls paying_.screenLeft() and, when a picker exists, picker_->screenLeft(), next to addressWait_.disappearing(). The same screenLeft() call is repeated in many other screens, and SocialTapWaits and GoodsCartHandOff pass it on too. I expect the tap wait can now drop its spinner by itself once the screen goes, which would make all of these calls unnecessary. So I drop them here, and the other screens lose them or their whole override. I still need to confirm that TamvoTapWait and the picker really clear the spinner when the view leaves, and that a send already under way still reports its outcome. addressWait_.disappearing() stays, because it is a different kind of wait.

The reload tap currently calls loadAddressList() directly. Its only guards are choicesFixed() and addressWait_.isWaiting(). I keep those guards as an early return and send the load through a tap wait, addressReloading_.ask over the view and the button, so the tap shows feedback like the other taps do. The lambda captures self by reference. I need to check that ask does not keep that lambda after the controller is gone. Tests should cover three things: leaving the screen mid-payment clears the spinner but still reports the result, a double tap sends a single address request, and with fixed choices the tap does nothing.